The emulated serial link paces bytes to mimic real wire timing, but the forwarding threads' sleeps overshoot their deadlines by the kernel's default timer slack. That distorts inter-byte timing. Pacing should wake as close to each deadline as possible so the emulated timing stays faithful.

PtyLink runs two forwarding loops, forwardRequests and forwardReplies, each on its own thread and each looping until m_stop. They pace traffic through pace(), which returns a Clock::time_point, and then presumably sleep until that point. On Linux every thread has a timer slack, 50 us by default, that lets the kernel push wakeups later to batch them. For a link whose whole point is byte-level timing, that slack adds jitter and systematic lateness on every sleep. The per-thread way to reduce it is prctl(PR_SET_TIMERSLACK, 1), which sets the slack to 1 ns. I'd rather do that than busy-wait or spin near the deadline, which burns CPU.

Timer slack belongs to each thread, so the call has to go at the top of each thread body, not in the constructor. Both forwarding loops need it. I need to include sys/prctl.h. I'm ignoring the return value. On failure the thread just keeps the default slack, which is the current behaviour.

A test could measure how far actual byte arrival lands from the scheduled deadlines and check it stays well under 50 us. That is flaky on loaded machines, though, so a loose bound is probably the most I can pin down.